Each digit key and the comma key has its own handler, and each one repeats in code the text that the button table already lists. The two copies can drift apart. What each key types should be stated in one place only. A click on any button should behave the same whichever front-end delivers it. The tests should press buttons by name, the way a front-end does.

Right now C0_Click through C9_Click and Ca_Click are eleven one-line wrappers. Each one calls a private append with a literal, u"0" through u"9" or u",". Each kButtons row also carries the same character as `typed`, so the key text is written in two places. I want one typeKey(form, typed) that appends by Value addition, so "12" plus "3" stays "123" and is never summed. The typing rows then get a nullptr handler, and a new click(button, form) dispatches: it calls the handler if there is one, otherwise typeKey with the row's `typed`. I am renaming the field `click` to `handler` so it does not clash with the function name.

To share the error-catching and announcement logic, run and click both go through a template runOver. Front-ends that call button.click directly will probably need to switch to click. The tests press keys through findButton by name. They should check that no error occurs, that the read/write log is unchanged, and that odd input such as ",," and leading zeros still passes through unchecked.